The uninstaller window exposes its internal widgets (the confirm panel, question label, and Yes, Delete All and Close buttons) as public members. Outside code can reach into them. Only starting the window, its run, the log-path dialog hook for tests and the finished signal should stay open.

Today the class's public section holds Start, Run, and then every widget pointer: ConfirmPanel, QuestionLabel, YesBtn, the controls after it, DeleteAllBtn and CloseBtn. After those come the AskLogPath hook and the Finished(int exitCode) signal. Only the helpers Remove, DeleteSelected and DeleteAll are private. So the widgets are public only because of where they sit in the declaration. Nothing about them is meant as interface. I will move AskLogPath and the signals block up, right after Run, and open the private section before the widget pointers. That keeps Start, Run, AskLogPath and Finished public and makes the widgets private along with the existing helpers.

The work itself now has a shared home in UninstallWithAssistant, which takes a report of Starting and Finished callbacks. So the window probably no longer needs anyone outside it to handle its buttons. Tests and other callers that read or click YesBtn, CloseBtn and the rest directly still need a look. They should drive the window through Start, AskLogPath and the Finished exit code instead. A test should pin down that exit code for a full removal (0) and for one where something stays.